The runtime manifest parser rejects a document whenever any object anywhere in it repeats a key, even inside members it does not know about and otherwise ignores. A manifest carrying an extra "note" or "meta" entry that repeats, or that holds repeated keys inside itself, fails to load with a "duplicate field" error. This stops manifests from carrying extra data the installer should not care about. Unknown members should be ignored whole. A repeated key should still be refused when it is a real manifest field or a real component field, whether the manifest is written as an object or as an array.

Today `parse_manifest` watches the reader's events with a stack `open` that has one entry per open container: a set of keys for objects, and nothing for arrays. Every key event goes into the innermost object's set. The first key that is already there becomes `duplicate`. So a repeat at any depth counts, including inside an unknown member like "note" or a component's "meta". It also counts when an unknown key simply appears twice. The reader keeps the last value anyway, so those repeats are harmless. Rejecting them is stricter than the ignore-unknown-keys behaviour promised elsewhere.

To fix this, each open container needs to know its role: the manifest itself, the component list, one component, or something else. Then only keys that are real fields of the manifest ("version", "components") or of a component ("id", "urls", "sha256", "bytes", "kind", "dest") get checked. A child's role comes from its parent. Under the manifest object, the child is the component list only when the last key read was "components". Under a manifest written as an array, it is the list only when it is the second value, so array entries need a count of the values before the current one. That count goes up on primitive `value` events and when a nested container starts. Anything under an Other container is Other too, so nested duplicates inside unknown members drop out naturally. I could instead track a depth and a path, but roles keep the check small and match how the fields are decoded afterwards.

Edge cases: the role must be computed before the parent's item count is bumped, so the index is the child's own position. A known key repeated inside an unknown object, such as "version" inside "note", must stay allowed, because that object's role is Other. Keys of the array-form manifest never pass through the key check, which is fine because positions cannot repeat.

Tests should pin three things. A manifest with a repeated "note" holding repeated "version" keys still parses. A component with a repeated "meta" holding an object with repeated "id" still parses, and its fields are read correctly. A component inside an array-form manifest that repeats "id" is still refused with "duplicate field `id`". The existing duplicate `version` and `bytes` cases should keep failing as before.